When a fragility fit is refused, the reason text misdescribes where the runs separate. Complete separation claims "none exceeds above 0.3" when it means the runs up to 0.3, and quasi-separation gives the same wording. Falling exceedances are reported with no intensities at all. Users read this text in the suite's error output to decide what runs to add, so each reason must state exactly where the split lies.

Today the separation reason reads "none exceeds above X", with X the highest intensity where not every run exceeds. That says the opposite of what is true: the runs with no exceedance sit at or below X. For completely separated data I want "none exceeds up to X and every one exceeds from Y on". When the two sides meet at a single intensity, some runs there exceed and some do not. That point belongs to neither side, so the wording must name it once: "the runs separate at X: none exceeds below it and every one exceeds above it". The falling case currently says only "the exceedances fall as the intensity rises". It should carry the same detail, mirrored, with "every run exceeds" and "none" swapped, in both its complete and its meeting-point form.

A decreasing set that meets at one intensity (3 of 3 at 0.2, 1 of 3 at 0.5, 0 of 2 at 0.7) needs its own case naming 0.5. Otherwise the mirrored meeting-point path goes unchecked. The suite-level test that looks for the DS1 message between 0.21 and 0.31 must take the new "up to" wording. Other callers or documents that quote these reasons still need a look.